On Linux, an application's tray icon can only have its icon, tooltip and menu changed. It cannot carry a text label or title of its own, and it cannot be hidden without tearing it down. It also cannot be removed, and it cannot be set to open its menu on a left click. These controls should work so the tray matches what apps get on other platforms.

Today TrayItem always reports Status as "Active". Its Title property falls back to g_get_application_name() or the item id. The emit helper sends only argument-less signals, so NewStatus, which carries a status string, can't be sent properly. Ayatana-style hosts also show a text label next to the icon through the XAyatanaLabel property and the XAyatanaNewLabel signal, and the item doesn't declare those. I'll keep an optional title and a visible flag in the item. Title returns the stored title when there is one, and the label mirrors it, with an empty guide. I won't unregister the item to hide it. Instead I'll report "Passive", which hosts don't show, so the registration stays in place and showing it again is cheap. item_is_menu_ already exists, so left-click menu just needs a setter.

emit gains an optional GVariant argument. When no registration exists yet, a floating argument would leak, so I'll sink and unref it. The runtime needs remove_tray, plus forwarding for the title, visibility and left-click setters. The removed item should be dropped in a posted task, probably because the request may arrive in the middle of one of its own callbacks. The test should check that after the title is set and the item hidden, the host reads the same title back from both Title and XAyatanaLabel, and reads Status as "Passive". After removal, a Status Get on the item should eventually fail.